The start-up benchmark compares the full program against an empty Qt window, but an empty window never draws text, so it skips the font set-up (fontconfig, glyph loading) that any text-bearing window pays for. The gap between the two is therefore hard to interpret. I want a reference run of the same empty window holding one line of text, reported alongside the existing start-up runs.

The baseline program builds a QWidget of fixed size 659×499, forces the offscreen platform when QT_QPA_PLATFORM is unset, and installs a TFirstPaint event filter. On the first Paint event, the filter queues a single-shot timer that prints the steady clock in nanoseconds and quits. The real program's probe carries an identical copy of this class. The cheapest way to add a text reference is to keep the one baseline executable and let its first argument choose the variant. The benchmark already passes a mode string to each spawned program, and the empty window gets "". When argv[1] is "label" I parent a QLabel with Greek text to the window. Non-Latin glyphs make the font path do real work. Any other argument, or none, leaves the window empty. The check needs argc > 1 before it reads argv[1], and it needs <cstring> for strcmp.

Since a third copy of the probe class would be pointless, I move TFirstPaint into a shared FirstPaint.h and include it from both programs. That drops their local QTimer, chrono and cstdio includes. On the benchmark side I register an EmptyWindowOneLabel capture with the "label" mode. I also fold the repeated start-up settings into one Apply helper. A run should confirm that both modes still print a single timestamp and exit.